The OFF reader has three problems. A header keyword that starts with a digit is taken for the counts, so the file fails with a confusing error. Error messages repeat the announced count ("vertex 3 of 8 (the header announces 8)"). Float normals are read as double and then narrowed, so a float's shortest text may not read back to the same float. Keyword handling, messages and float round-trips should all be correct.

`readKeyword` looks only at the first character. If it is a digit, the reader assumes there is no keyword, so a keyword beginning with a digit goes to the count parser. I want to read the whole word first. If every character is a digit, it really is a count: I move the cursor back to `at` and return the empty layout. Otherwise the word goes through the normal prefix matching, so a bad keyword gets a keyword error. I need to check what `in.word()` stops at, and test both a plain count line and a digit-led keyword. The `announced` lambda prints the count twice. I will drop the "of N" part and keep the parenthesised header note.

For normals, `static_cast<float>(in.real(...))` parses to double and then narrows. That rounds twice and can miss the float the text was written from. I will make `TextCursor::real` a template on the result type, with double as the default so existing callers stay the same, and call `in.real<float>`. The other readers in this OFF code probably need the same look. The ASCII PLY source gets the same treatment: Float32 properties parse as float. It also gets a `mark()` so `failValue` points at the count itself, not at the blanks before it. Its messages change "of" to "in" to match. Tests should pin the new message text and check that a float written in its shortest text, such as 0.1f, reads back bit-for-bit.